The client system tests drive the real board and the I2C controller, but nothing checks what happens when the controller's user withdraws remote access while a client is logged in. We need an end-to-end test of that case. After "Remote" is cleared in the controller, the next poll should be refused. The client should show itself as disconnected, stop polling and close its dialog. The server should stop listening shortly after, and the controller process must keep running. This path is where an ordering bug between client and server would show up.

Today StartBoardAndController always launches KONTAVO_I2C_BINARY as the controller. It then waits for the board to report "W 64+ 192+" as proof that the controller drives it. That binary has no way for a test to act on its user interface. To clear the "Remote" checkbox, the test needs a controller it can script. I plan to start a driver variant, KONTAVO_CONTROLLER_DRIVER, that takes commands such as "click CheckBox7" on standard input. I will probably need a build definition and the driver itself alongside this test. Rather than copy the helper, I give it a controller parameter that defaults to the existing binary. Existing tests stay unchanged, and the new one passes the driver path. The board startup and the wait for the board's write sequence remain shared.

The test logs in and waits until the form's ReceivedStatus reaches 192, so a poll round-trip has clearly happened. It then clicks CheckBox7. The expected outcome is that the next poll is answered "nolegal". The status text becomes "disconnected" and Label2 turns magenta (255, 0, 255). Timer1 stops and Form4 is hidden. I assert each of these so a partial teardown cannot pass.

The server side is harder to observe. It is meant to close at the tick after the client leaves, not right away. So I probe with fresh QTcpSockets to LocalHost on port_, giving each connect up to 1000 ms and retrying every 100 ms. The whole loop runs under a 5000 ms deadline. A failed connect counts as closed. One edge case is a probe that lands just before the close and succeeds; the loop simply tries again. Each socket is scoped to one iteration, so a successful probe does not hold a connection open into the next.

Finally, the controller must still be Running. Withdrawing remote access should end the session, not crash or quit the controller. The test pins the order: client refused first, then the listener closed, with the controller alive at the end.